The game's generated sound files don't sound alike. Each one is scaled to its own peak, so a spiky sound like the chime comes out much quieter than a dense one. Some sounds may also start abruptly with an audible click, and at least one sound sits off centre from silence. I'd like every sound to be roughly as loud as the others, start and end on silence, and stay centred on zero. The sound tests should check all of this so the sounds can't drift apart again.

The sound test currently checks that each file is a short mono 16-bit PCM wave, that its peak is above 8000 so it can be heard, and that it stays below 32767 so it isn't clipped. Loudness is judged only by peak, and the generator's `finish` works the same way: it normalises each sound to a per-sound peak such as 0.8 or 0.75, and it fades only the tail. Perceived loudness follows RMS, not peak, so sounds with the same peak can differ widely in how loud they seem. Nothing fades the start either, so a sound can begin on a non-zero sample and click.

The generator is moving to a single RMS target with a short fade-in as well as the fade-out, and the sleep sound's buzz is being centred. I'm tightening the test to match. For every file I assert that the first and last samples are exactly zero; with the fades applied, 0.0 times the scale should round to zero. I compute the mean and the RMS, and I require the absolute mean to stay within 2% of the RMS, which catches a DC offset like the old `0.5 + 0.5 * saw` buzz. I record each file's loudness in dBFS (20·log10 of rms/32768) in a map keyed by file name. After the loop I take the min and max and require that the spread is no more than 3 dB, and the failure message names the quietest and loudest files with their levels.

A relative spread is less brittle than an absolute target and says directly what matters, that the sounds match. Keeping the existing peak checks still guards against clipping, which the shared RMS could cause for the spikiest sound. I add an empty-samples assertion before reading the front and back samples.